The test of the training check on standard error passes or fails depending on the C library. It relies on the first year of the bundled two-year sample failing to train with seed 1, and on thirty synthetic years training well. Both verdicts come from whatever starting weights that platform's rand() yields for the seed, so another libc can flip either one. I want the test to mean the same on every platform, so that a failure points to a real regression in the warning and not to a different random sequence. The warning text and the forecast output must still be checked as strictly as now.

Today trainingCheckOnStandardError takes the first 6 + 366 lines of jma-daily-max-combined.csv and expects tavo-forecast with --seed 1 to print the fit figures and the three-line warning after the import summary. It requires the network's RMSE to be above 1.5 × 3.0118, which is the monthly-normals error worked out with awk. It then runs thirty synthetic years from syntheticStation and checks only the exit status, that the first stderr line starts with "10958 records, highest ", and that the last stderr line matches the figures pattern. The seed fixes the weights only for one C library's rand(). Whether a 3-3-1 network fails on that real year, or learns the synthetic decades, is an accident of those weights, not a property of the data.

So I want two stations whose verdict does not depend on the starting weights. The first is a year in which the months alternate between 35 and -5 °C. Monthly normals fit it almost perfectly: they miss only the tenths the fixture adds, so their RMSE is 0.29 °C. No 3-3-1 network can follow a square wave like that, and it lands at 22.3 to 23.1 °C across seeds 1 to 30. The second is a mild station that follows a cosine between 19 and 21 °C. The network learns it to 1.1 to 1.4 °C, and the normals come out at 0.40 °C. That gap would trip a purely relative check, so the warning rule probably has an absolute floor near 3 °C. The companion GUI test describes the network's error as measured against that floor, and I should confirm it against the check in the code before relying on it.

I could search for seeds that happen to work on each libc, or ship my own PRNG just for tests. Both hide the problem instead of removing it. Data with a wide margin on both sides is simpler and explains itself. Building the stations inline with dataLines and kAgencyHeader also drops the dependence on the sample file and on SyntheticStation.h, so that include goes.

The assertions then become exact where the data is now exact. The bad run's first stderr line becomes "365 records, highest 35.9 °C, lowest -5.9 °C", and the record count becomes 365. The normals capture becomes "0.29", and the warning text quotes 0.3℃. The network figure only needs to be above 3.0, which every seed clears by a wide margin. For the good run I can now be strict as well. Stdout must have 366 lines, stderr must have exactly two lines (the summary and the figures, with no warning), and the normals must read "0.40". The network figure itself stays unpinned, because it still varies by seed.

The mild station uses std::cos with a π, so I use std::numbers::pi from <numbers> rather than the non-standard M_PI. The GUI test file has the same fragile pattern in trainingWarningAfterTheDrawing, which uses the sample's first year with seed 7 and ten years of a cosine curve. It needs the same two stations. Its start message becomes 365件, and its box quotes 0.3℃ with the network above 3.0. Its seasons helper switches to std::numbers::pi as well.

One edge case is that 2023 is not a leap year. The record count is therefore 365 and not 366, while the forecast still prints 366 lines, which is the count the test checks for both runs. Another is that the alternating pattern depends on the month's parity, so January and every other odd month sit at 35. The hottest value with tenths added is 35.9 and the coldest is -5.9, which is what the summary assertion now pins.